Two statements in the configuration routes run past the project's line-length limit: the GET handler for "/admin/configuration" and the loop header over the killall/killcompose flags. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and reads consistently.

The GET "/admin/configuration" route puts its path, its lambda capturing social, and the body returning social->toJson().dump() on one line. The POST handler's range-for over the pairs of "killall"/&social->killAll and "killcompose"/&social->killCompose is also one long line. Both are over the width the rest of the file keeps to. The other routes already break their calls, for example the configuration(...) dump chained on a continuation line. So I only need to re-wrap these two in the formatter's style: the lambda moves to its own line under the opening parenthesis, and the initializer list moves under the for.

This is layout only. The tokens stay the same, so the route paths, the captured social pointer, the query names and the true/false parsing are untouched. Nothing else has to change. Existing tests for these endpoints should still pass as they are. At most, a formatting check could confirm that this file is clean.